The object-command tests for the properties dialog and for the strategy menu read the first entry of the reloaded scene's object chain and treat it as the crate they edited. That only works while the crate happens to be first after a save and reload. A level load links each object at the head of the chain, so the first object saved comes back last. The tests should find the edited crate in the reloaded level by its actual position, and should check its name, so they fail for a real reason and not because of object order.

In PropertiesShowXYZUnderTheirLabelsAndWriteBack and StrategyMenuAttachEditDetach, the tests call SaveAndReload() and then assume the crate is reloaded->m_pObjects. The fixture also holds a barrel. When the level is read back, each object is pushed onto the front of m_pObjects, which reverses the order in the chain. The crate is written first, so it ends up at the tail and the head is some other object. That is probably the barrel, but I would rather not depend on exactly which one. The properties test does at least check the name "Big crate", so a wrong pick fails with a confusing message. The strategy test dereferences m_pStrategy on the head and then opens a CObjectPropertiesDlg on it to detach, with nothing checking which object that is.

I'll add a small file-local helper, reloadedCrate, next to texts(). It walks m_pNext to the last node of the chain and returns null for an empty scene. Its comment states the reason: a load links objects at the head. I considered searching by name, but the properties test renames the crate to "Big crate", so a fixed name would not work for both tests. A name lookup would also hide a regression in load order. Taking the tail and then asserting the name keeps the tests honest on both points. I also considered reversing the link order in the loader, but that would change runtime behaviour only to suit the tests. Whether anything else relies on the current order still needs a look.

Both tests should use the helper. The strategy test should first ASSERT_NE the result against nullptr and check that its name is "Crate". Only then should it assert that m_pStrategy exists and check the inline fields. The second dialog, `again`, should be built on that same object, so the detach runs against the crate that was really edited.